Grid listings in several windows (build files, procedure chooser, discharge notices, access settings, referral lists) keep the fixed column widths from their tables, so longer entries get clipped. After loading, columns should widen to show their text. Hidden columns must stay hidden, and each table's intended widths must still be checkable.

Today a window such as BuildFileWindow binds the row set to grdListing, once in load_Normalvalues and again in tlbbtnSearch_Click. The columns keep the widths their table gives, 2500 and 3000 for column 2 in the two build-file windows, so wider text is cut off. I want to fit the columns to their text right after binding. In BuildFileWindow I'll move the empty check, the bind and the fit into one helper so both paths behave alike. An empty result still returns early and leaves the list showing what it had. frmPTExam::bind gets the same fit after it binds.

Once columns are fitted, ColWidth reports the fitted width and can no longer show what the table asked for. So the tests need a way to read the width the window was given, and the assertions in this file and the other window tests move to it. Column 5 of the treatment window is still checked through ColWidth at 0. That pins down that fitting must never widen a column that is hidden on purpose.